The interfaces that an owner implements for the artefact and match-3 code are named inconsistently. The assembling ones are AssemblingEffects and AssemblingProcesses, while others use an "Owner" suffix, such as TimeEffectsOwner, FieldEffectsOwner, RewardMoverOwner and SunEffectsOwner. Those interfaces should share one naming convention and one shared header. That makes it obvious which classes are callbacks into an owner, and it means users include only one header.

Today the assembling grid header forward-declares AssemblingEffects and AssemblingProcesses. It stores raw pointers to them in m_effects and m_processes, and takes them through the constructor and SetProcesses. The .cpp files pull these types in from "artefacts/assembling_services.h". Match3 meanwhile implements TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner, and Match3SunField implements SunEffectsOwner. I want every one of these owner-facing interfaces to carry a "Links" suffix and to come from a single "artefacts/links.h". For the assembling pair that means AssemblingEffectLinks and AssemblingProcessLinks. I am renaming rather than adding aliases because aliases would leave two names for each type and the forward declarations would still have to pick one.

The grid header only forward-declares these types, so here the work is swapping the declarations, the constructor parameter, SetProcesses and the two members. The behaviour stays the same: pointers may still be null, and m_processes still defaults to nullptr. The same edits are needed in ISpyArtefactAssembling's header and source, in the grid source, in Match3's header (Match3AssemblingEffects, Match3SunField and Match3's own bases), and in the test doubles RecordingEffects and RecordingProcesses. Those test doubles keep their names but derive from the new types. The includes of assembling_services.h become links.h. Any other implementers probably need a project-wide search. No new test is needed, since the existing grid tests compiling and passing against the renamed bases is what shows the change is complete.